The Qt-facing PlotMode setter on TContourPlot is an internal helper, but it still appears in the generated API documentation. It should be hidden from the public docs so users are not pointed at a method they shouldn't call directly, and the note about out-of-range values ignored should stay in the source for maintainers.

QtSetPlotMode takes a plain int. It forwards to SetPlotMode only when the value lies between cpmDots and cpmColorSurfNoIpTransp inclusive, and ignores anything else. Its doc comment starts with a \internal tag. That tag only hides the text when the doc tool is set to drop internal docs, so in a normal build the method and its description probably still show up in the public class reference. What I want is for the whole member to drop out of the public output.

I'll wrap the method in a \cond internal … \endcond block. Then it is left out unless the "internal" section is turned on. I'll change the /// doc comment to a plain // comment, so the note about ignored values stays as a maintainer note without being parsed. The method body and its range check stay exactly as they are. The neighbouring CopyToBMP and CopyToClipboard overloads have to stay outside the block so they remain documented. Other classes may use the same \internal pattern, which still needs a look. No behaviour changes. The only thing worth checking is that a doc build no longer lists QtSetPlotMode but still lists the clipboard methods.